Once a MusicBrainz look-up for a disc has started, nothing can stop it early. It only ends when the service answers or the time allowed runs out. The CD info look-up is moving to a set of name sources that accept a cancel check. So the MusicBrainz choices look-up should also stop promptly when its caller asks. Otherwise the user is left waiting on a query they no longer want.

Today LookUpMusicBrainzChoices passes the server, track LBAs and lead-out to the helper AskFor. AskFor computes the MusicBrainz disc id, fails with "the disc has no tracks" when the id is empty, and calls freedb::LookUpMusicBrainz with just the server and the id. The caller has no way to abandon the request. The new name sources take a NameCancel, and a MusicBrainz source is probably built on this function, so it needs to carry a cancel predicate. I'll add a std::function<bool()> parameter to LookUpMusicBrainzChoices and thread it through AskFor into LookUpMusicBrainz. That call then has to name the timeout explicitly as freedb::kMusicBrainzTimeoutMs so it can reach the cancel argument after it.

In AskFor the parameter defaults to an empty function, so any other caller of AskFor keeps its current behaviour. The declaration of LookUpMusicBrainzChoices in its header needs the new parameter too. Whether that one takes a default, and whether its callers pass a cancel, still needs a look. An empty predicate must mean "never cancelled", and I should confirm LookUpMusicBrainz treats it that way. The empty-disc check still runs before any network call, so it never touches the cancel. A test should check that an empty predicate gives the same results as before. It should also check that a predicate returning true ends the look-up as a failure with a reason rather than hanging until the timeout.